The HTML report code (the page document, its footer, its header text and the report time type) lives under the preset module, but it is report logic. It should belong to the report namespace and headers, next to the PDF and page painting code that uses it. That way preset stays about preset data only.

This header sits in zar40::report and declares localReportTime and PageTexts. It still includes the preset report header and spells preset::ReportTime and preset::kReportHeader, so the report layer reaches back into preset for things it owns. The fix is to move the report header to zar40/report/report.h under the report namespace. Inside zar40::report, report::ReportTime resolves to the same namespace, so I qualify it explicitly to match the other callers. I could instead leave aliases in preset, but a clean move keeps a single home and no stale names.

Other code has to follow. The HtmlReportWindow header needs the new include and a Clock over report::ReportTime. Its constructor and footerNow need report::reportDocument and report::reportFooter. writeReportPdf and localReportTime's definition need the same. The benchmark needs a report namespace alias. cp1252ToUtf8 probably stays in preset. Tests should confirm reportDocument and reportFooter output is unchanged, for example the footer for {2010, 1, 5, 14, 7, 9}.